The lab tool includes the game's application-layer terminal header only to print file paths safely, through the helper that escapes control characters and shortens long text. The helper has nothing to do with the game shell. It belongs with the other platform facilities, so the lab, the game, the tests and the fuzz target can share it without the lab depending on the app layer. The lab's messages should read exactly as before: the "not saved", wrong-kind-of-file, "cannot make the folder", histogram and best-game notes.

The lab's main program reports paths in several places. These are the WriteFile failure, the check that refuses an existing non-regular file under the output name, the create_directories error, the histogram note and the "pikora --replay" hint for the best game. Each wraps the path in app::Shown, which comes from app/Terminal.h. That is the lab's only reason to reach into app. Shown is a plain text-for-terminal routine. The tests pin down that it escapes control characters and cuts anything past 200 characters with an ellipsis. It carries no game-shell knowledge, so its natural home is the platform layer, next to things like plat::CarriedLanguages.

I am moving it to platform/Terminal.h under the plat namespace and not leaving a forwarding alias in app. An alias would keep the layering muddled and let new callers keep reaching through app. For this file the edit is mechanical: swap the include and qualify each call as plat::Shown. The messages and the S_ISDIR/S_ISLNK/S_ISFIFO wording stay exactly as they are. Every other user has to follow in the same step, or the build breaks. That covers the game's main, the option parser, Shell, the replay loading and verifying code, the settings fuzz target and the UI tests. Inside namespace app, bare Shown calls no longer resolve, so those need the plat:: prefix too. I should also grep for any remaining app/Terminal.h includes.

Behaviour must not move. The existing Terminal test already states the escaping and the 200-character cut, and it should simply call plat::Shown. The fuzz target keeps its assertion that neither the parse error nor the shown text holds a byte below 0x20 or 0x7f. If both pass, the lab's output is unchanged.